Saving and loading the editor's config file breaks when paths contain characters the code mishandles, such as Korean folder names. The start directory is turned into bytes and back through plain std::string conversions. Those do not necessarily match how the rest of the app encodes file paths. The config should be written to, and read from, the same folder the user actually started in, whatever characters that folder's name contains.

Today loadConfig records QDir::currentPath() into settings.startDirectory with toStdString. saveConfig rebuilds the folder with QString::fromStdString and hands writeConfigFile path.toStdString(). Other parts of the main window are moving to a shared pair of helpers, pathToBytes and pathFromBytes, from a new file_paths.h. Those helpers convert between QString and the byte strings the core code uses for paths. If this file keeps its ad hoc conversions, the bytes stored for the start directory may not round-trip with what the file and format code expects. The config save would then target a mangled folder. Dialogs now fall back to configText(startDirectory), so they would also open in the wrong place.

So I include file_paths.h and route all three conversions through the helpers. I keep the surrounding logic untouched, including the error message when the write fails. I am not adding a separate encoding step here, because the point is one conversion rule everywhere. A test should store a start directory with non-ASCII characters. It should then check that saveConfig writes into exactly that folder and that the stored text matches pathToBytes of the current path.